XML property lists that write integers, reals, dates or data with character references such as &#49; are read wrongly today, because libplist resolves those references only in strings and keys. A document should mean the same thing whatever characters it spells with references. Leading U+FEFF inside strings and keys should also stay as written.

The parser checks XML text with helpers like isIntegerText, isRealText and isBase64Text, which only say yes or no. libplist then reads the values from the raw bytes itself. libplist resolves character references only in strings and keys, so text like <integer>&#49;2</integer> is never resolved in the numeric or data values. The fix is to turn each checker into a function that returns the value, such as integerFromText, realFromText and dataFromText. Then the value comes from the text QXmlStreamReader has already resolved, and I stop passing that text back through libplist. Since nothing then depends on locale-dependent parsing, the locale.h and new includes can go. QStringDecoder comes in, probably to decode the document myself so a U+FEFF after the start stays a character.

The edge cases to keep are the ones the checkers refused before: a leading '+' on an integer, a leading zero, "+-" on a real, empty text, and base64 padding followed by more characters. The header comment should say that references are resolved in every value. Tests should pin down an integer, a real, a date and data each written with references, including &#13; inside base64. They should also cover a string starting with U+FEFF and two keys that differ only by a leading U+FEFF staying distinct.